The Varnex window speaks only French. Button labels, the grid headings, the About item, the replace-file question and the Oui/Non buttons are all hard-coded. Someone who does not read French cannot use it comfortably. The command-line tool is being made translatable at the same time.

The window should be able to show its texts in another language, such as English, when a catalog for that language sits beside the program. The user should be able to switch language while the window is open, from the right-button menu. If a catalog cannot be read, the window should say so and stay in French.

Today the window builds its buttons straight from the French `label` in each BUTTON_LAYOUT. The grid headings are the literals "NODES" and "Correction". The context menu appends ABOUT_ITEM_TEXT as it is, and `AskYesNo` sets its button labels to "Oui" and "Non". `ChooseFile` joins the replace question from French fragments around the file name. Nothing keeps a handle on the controls once they are created, so even with a catalog there would be no way to relabel them later. That relabelling is the real obstacle to switching language on the fly.

I'll give the window a CWxTextCatalog member, built from the catalog folders beside the program. It has to be declared before `m_dlg`, because the dialog logic reaches it through the new `Texts()` override and is constructed right after. While creating controls, I'll record each labelled control in `m_labels` as a pair of the window pointer and its French original. Relabelling can then translate from the original every time, not from whatever text is showing. Translating the current text would break after a second switch. The layout header now marks these texts with MarkText so extraction finds them, and it moves the two headings into named constants.

The language switch lives in the context menu, below the About item and a separator. I'll ask the catalog for `Languages()` each time the menu opens and keep that list in `m_languages`, since the menu ids only carry an index. Each language becomes a radio item starting at IDM_LANGUAGE_FIRST, up to LANGUAGE_ITEMS entries. A single ranged Bind covers all of those ids. `OnLanguageItem` turns the id back into an index and ignores anything past the stored list, which guards against a stale id. Item names come from a small `LanguageName` helper that gives each language in its own spelling: "Français", "English", or else the bare code. I'm not building a locale-name table here.

`SetLanguage` is public so startup code can pick a language too. It asks the catalog to switch, relabels every control and clears the status line, because whatever it said was in the old language. It returns whether the catalog could be read. When it can't, the menu handler shows a message, itself looked up through the catalog, naming the language and saying Varnex stays in French. That assumes the catalog falls back to French on failure, which the header comment promises. The About box now receives the catalog so its caption, text and OK button can follow. Its constructor has to change to match, and that still needs a look.

The replace question switches to a placeholder form, "Le fichier {0} existe déjà…", with the name passed as an argument. This lets translators move the name, where concatenation would fix word order. `Oui` and `Non` go through `Tr` as well.

Tests should check that switching to English relabels buttons and both headings, and that switching back restores French from the stored originals. They should also check that an unreadable catalog returns false and leaves French labels, and that the menu marks the current language as checked. Finally, the replace question should come out in the chosen language with the file name in place. The CLI test expectations also change: the missing-file message now reads in French throughout.